The C++ sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code. Some short functions sit on one line while others are spread out. Some constructor initializer lists pack several members onto one line. Running the project's formatter over these files produces churn, which makes real changes harder to spot in review. This renderer file and its neighbours should match the agreed formatting exactly, so that a formatter check passes cleanly. Behaviour must not change at all.

Right now this renderer file wraps several statements earlier than they need to be. The second computeOrbit call on the rebase orbit breaks after `cancelled,`, the signature of `DeepRenderer::pixels` spills onto a second line, and the `renderer->span` call inside `DeepWork` breaks before `job->row(row)`. `lanesPay` is written as a one-line function body. The `LaneStart` brace initializer in `startPixels` packs its eight fields onto two lines. None of this is wrong, but it does not match what the formatter now produces. The other sources being touched at the same time (the benchmark driver, the location parsing, the AVX kernel) have the same kind of drift.

I am taking the formatter's output as the source of truth rather than hand-tuning each site. Under a wider column limit, the rebase `computeOrbit` call moves whole onto the line after `outcome =`. The `pixels` signature and the `span` call each fit more on their first line. Short function bodies like `lanesPay` get expanded onto their own lines. The `LaneStart` initializer no longer fits in two packed lines, and the formatter lays it out one element per line. Adjusting these by hand would drift again on the next run, so regenerating is the only stable choice. I will not touch identifiers, argument order or control flow here.

The main risk in a whitespace-only pass is reordering by accident. For `LaneStart`, the eight values must stay in the same order as before: `dzr`, `dzi`, `cr`, `ci`, the start index (offset by `rebaseBegin` when on the rebase orbit), the end (`rebaseEnd` or `primaryEnd`), then `n` and `slot`. The same care applies to the `span` arguments and to both `computeOrbit` calls. The early returns for `Cancelled` and `NoMemory` stay exactly where they are. I also need to keep formatting separate from the one real edit nearby: the kernel's active-lane scratch array changes from doubles to 64-bit integers, and that deserves its own scrutiny rather than being lost in the noise.

For verification, the code should build without new warnings and the existing renderer tests should pass unchanged, since output pixels must be bit-identical. The most useful guard is a formatting check over the tree that fails if the formatter would change anything. The benchmark's printed table header and row formats keep the same strings and argument order, so its output should also be unaffected. That is worth a quick look after regeneration.